When several stations share a PostgreSQL server, nothing stops two of them from registering the same number or name at the same moment, such as a device number, a user name or a layout name. The server should refuse such duplicates. Existing SQLite files, which may already hold repeats, must keep opening as they are. Preparing a database that will receive another database's rows should also not add the initial account.

Today Schema::Table describes only the columns, the declared types and the count of trailing columns a later version added. Schema::ensure creates the missing tables and the CalibrationData index, and it seeds UesrManagement with the initial account whenever it creates that table. Nothing in the schema says which registrations must be unique. A check done in code before inserting cannot stop two stations that insert at once. Only the server can enforce this, so I am adding a per-table list of unique keys. Each key is a list of columns: Name for users and layouts, Number for the instruments, both Number and Name for CyclicFile, CalibrationName for Calibration, and the pair Name and Data for DataSheet. CalibrationData serial numbers stay out because they repeat.

The keys are created only on PostgreSQL. An older SQLite file may already repeat a value, and adding a unique index there would fail. ensure also gets a withInitialAccount flag that defaults to true, so a target that is about to receive copied rows does not collide with its own seeded admin on the Name key. Callers that copy databases need to pass false. The write path should recognise a unique violation so it can be reported as a duplicate. Tests should pin down that a second insert of the same Number is refused on the server while the same insert still works on SQLite, and that a target prepared without the account starts with no users.